The order entry form lets through client codes and prices that alter the transaction text that goes on the wire. Today only "|" and "=" are refused in the client code. A ";", a line break, a tab or another control character gets through, and so does a character the 8-bit text cannot carry, which goes out as "?". A take-profit also sends whatever price is left in its disabled price field, and that price is never checked. Such input should be refused before the confirmation with a message naming the field. Nothing should be sent, and the form should keep what was typed.

Right now `check_client_code` only looks for "|" and "=" in the client code and shows a generic "Неверное значение в поле \"Код\"" box. That covers the delimiters of the transaction text itself. The client code also goes into the readable description that travels with the transaction for some classes, and there ";" ends each field and line breaks separate them. A code with either of those, or with any other control character, changes that description. The text is 8-bit, so a character outside the code page is silently turned into "?". The client gets a code it never typed.

I'll walk the code one character at a time and stop at the first bad one. A line break gets its own wording, "перевод строки". Other C0 and C1 control characters (below 0x20, and 0x7F through 0x9F) are reported as a control character. For "|", "=", ";", and any character that doesn't survive a trip through `to_narrow` and back through `to_wide`, the message quotes the character itself. I could keep a fixed list of allowed characters instead. The round trip is the direct test of what the wire text can actually carry, though, and it follows whatever code page the conversion uses. The message now says which character is wrong, which is more useful than the old generic box. The title still names "Код" and the focus still goes back to the field.

The second problem is in `send_stop`. When `take_profit_` is set, the price check is skipped outright, but the price field's contents still go into the text. That means a leftover "1|ORDERNUM=5" would inject a field, and "250.555" would send a price with more decimals than the instrument allows. I'll check the price whenever it is actually sent: always when it's not a take-profit, and for a take-profit only when the field isn't empty. An empty price on a take-profit is still legitimate. I could clear or drop the price for take-profits instead, but I don't want to change what gets sent for existing valid input.

Edge cases to watch. Typing can't put control characters into the edit, so tests have to deliver those through a prefill row's client code. A code-page miss needs something like a katakana character. Both checks run before the confirmation. So a refusal should use up exactly one scripted message box and never reach the yes/no confirmation.

The test will loop over cases covering plain and stop orders. The client code cases are: a bar that would inject ORDERNUM, an equals sign, a semicolon, a katakana character, CR/LF from a row, and a tab from a row. The take-profit price cases are a bar and three decimal places. For each one I answer a single OK box and require that the scripted text appears in it, either "\"Код\"" or "\"Цена\"". Then I check that nothing was sent, all scripted answers were used, the client and price fields still hold what they did, and no problems were recorded. The take-profit toggle gets reset at the end of each case.

The test also needs positive take-profit cases: an empty price and "250,5". Both must go through the confirmation and send exactly one transaction, with "|PRICE=" plus the typed text between bars. That pins down that an empty kept price is still allowed and that a valid one with a comma is sent as typed, not normalized.